The simulated engine can only idle. It wanders between roughly 600 and 3000 RPM, its load is derived from the RPM, and its petrol unit ignores how well the gas matches the engine. Because of that, a wrong set of gas factors written to the controller leaves no trace in the petrol times or on the lambda probe, and calibration tools have nothing to measure against.

I want to be able to say which factors would be exactly right for the engine (`--gas-need`). I also want a drive mode (`--drive`) that sweeps through RPM and load. On gas, the petrol unit should correct the mixture the way a real one does, so that a calibration tool can be exercised against the simulator.

Today `StepEngine` takes a single bool for the regulator. It moves the RPM with `StepRpm`, which is idle revs and occasional dips, and calls `Measure`. Inside `Measure` the load is computed from the RPM and clamped to 0.1–0.8. The petrol time is 2.5 + 4·load ms, and each gas time is that petrol time multiplied by `GasToPetrolRatio` of the stored factors. The lambda signal on register 50 is always a sine around 500 mV. Nothing in the model depends on whether the gas is actually right, so a tool can write any factors and nothing reacts.

First, the engine needs to know two things when it starts: its own gas need and its drive mode. `StartEngine` will take the `EngineOptions`. It stores `drive` and resolves `gasNeed` through `GasNeedOf`, which per the command-line side falls back to the factory factors when no `--gas-need` is given. `StepEngine` needs more than the regulator flag. It also has to know whether gas is actually being injected, because the trim acts only on gas and is 1 on petrol. I'll pass both in a small struct. The controller builds it from its switch-over status: regulator open, and status equal to `kStatusGas`.

Second, the load has to come out of `Measure`. In cycle mode it comes from the drive cycle, not from the RPM. I'll add `PresentLoad`. It returns the cycle load, clamped to the cycle's top load, when driving, and the old RPM formula with the old clamp otherwise. The load is computed once per step and shared by the trim, the trim tally and the measurement. Computing it twice would draw noise twice and let those three disagree. `StepDrive` moves the RPM toward the cycle point with the same response and noise as at idle, and eases the load toward the point's load with its own time constant. It adds no revs or dips.

Third, the trim. The petrol unit multiplies its times by `engine.trim.factor`, which `StepPetrolTrim` advances from the untrimmed petrol time, the injecting flag, the stored factors and the need. The subtle part is the gas ratio. The chart places the ratio by petrol time, but a tool reads trimmed times. If the ratio were placed by the trimmed time, the trim would feed back into its own error. So the ratio is looked up at `ms / trim.factor`, the untrimmed time, and then applied to the trimmed `ms`. While the trim is at its bound the loop can no longer hold lambda, so the probe sits lean low or rich high, at fixed millivolts plus noise. Otherwise it keeps the old sine. I'll move that logic into `LambdaMv` and switch on `trim.mixture`.

While injecting gas I'll also tally the trim against RPM and manifold pressure in `engine.trims`, using the noiseless manifold value for the load. The controller gets a way to restart that tally with a grid. Elsewhere, the option parser has to accept both flags, and the help text has to describe the model. The existing gas-time test has to divide its petrol times by the controller's present trim before placing the expected ratio, because on gas the need, which is the factory factors, differs from a written set.

Tests should pin down several things. Parsing, refusals and defaults. That with default options the need equals the factory factors. That gas times stay within tolerance once the untrimmed time is used. And, probably in the trim's own tests, that the trim settles toward need/delivered on gas, stays 1 on petrol, and pins the probe lean or rich at its bound.